The program has no signal acquisition running as part of its lifecycle, so acquired signals are never set up, started or torn down alongside the other program features. Acquisition should come up and shut down with the rest of the program, in the right order relative to the main window, waveform commands and instrument start.

TProgramFeatures builds the program's features in its constructor by calling Add(life, ...) in a set sequence. The link services come first, then the main window, then the waveform commands, automation, and instrument start. The comment makes clear that this order matters for the lifecycle. Signal acquisition is not registered at all, so nothing owns its startup or teardown. I will include acq/SignalAcq.h and add a TSignalAcq feature, default-constructed, through the same Add path rather than starting it somewhere ad hoc. That way TProgramLife sequences it like everything else.

I place it after TMainWindowFeature and before TWaveformCommandsFeature. The waveform commands probably depend on acquisition being available, and acquisition probably wants the main window to exist. It also sits before TInstrumentStart, so it is up before any instrument connects. I still need to check that TSignalAcq needs no shell or dialogs. A test should confirm that TSignalAcq starts before the waveform commands and the instrument start, and that it shuts down in the reverse order.